The person/pedigree layer includes the full network node header just so a person can own its nodes. This ties the input layer to the network layer. Persons should keep owning their nodes without seeing the Node definition. Allocation and error helpers should live in a shared base area, not the driver.

Right now the person header includes "network/node.hpp" because NodeArray is a vector of std::unique_ptr<Node>, and a plain unique_ptr needs the complete type wherever it is destroyed. That pulls the whole network record into the input layer. I'm giving unique_ptr a custom deleter, NodeDelete. The person header only forward-declares Node, defines NodeDelete and exposes an OwnedNode alias. The deleter's operator() is defined in node_creation, where Node is complete. I prefer this to a pimpl or raw pointers because ownership and move semantics stay the same. One catch: make_unique can't produce an OwnedNode, so newNode and the test bench build nodes with OwnedNode(new Node()).

In this file, createNamedNode returns OwnedNode. Its explicit <memory> include goes, and the allocation/error includes move from driver/ to base/. The same has to happen in likelihood's resetNodes loop and in every other user of std::unique_ptr<Node>; I still need to grep for them. Tests should check that nodes are built, named and freed as before, and that the person header compiles without the node header.